The manual-calibration and two-monitor end-to-end tests pause for fixed times wherever they need the driver or the cameras to catch up. They sleep before unplugging a camera, after saving in the Calibrations dialog, before reading the aiming view, and for two or three seconds while the detector learns the scene. On a loaded machine the cameras deliver frames late, so these pauses are too short and the tests fail at random. On a fast machine they only waste time. Each wait should end on the thing it is waiting for.

Most pauses in these tests are really waits for the camera, measured in milliseconds. A step that must be reading frames when the camera is unplugged gets a Sleep(500). The cursor settles after a Sleep(100). The aiming view is judged after a Sleep(500) and a two-second loop. After a start, a restart or a calibration run, the rig sleeps learnMs or a flat 2000–3000 ms. The camera delivers 60 frames a second only when the machine keeps up. When it doesn't, the detector has learned from fewer frames than we assumed, and the assertion that follows fails for no real reason.

So I'll count frames, not milliseconds. WaitForNewFrames already expresses "this camera has delivered N new frames". The rig gains Learn, which waits for learnMs' worth of frames on every camera, and AfterRun, which first waits for the driver's windows to close and then waits a fixed budget of frames. That budget covers the exposure settling, the detector restart and the relearning after a run, with some to spare. The restart and calibration cases in this file call those instead of sleeping. Unplugging waits for 10 new frames, so the loss still lands while the step reads frames. CursorErrorOver waits for 6 frames before reading the cursor.

Where the thing waited for can be seen directly, I'll wait for it instead of counting. In the Calibrations dialog, choosing an entry is done once Calibration.ini records an Active key under System. Pressing New is done once the name edit loses ES_READONLY. Saving is done once the End key is written. In the aiming view, the mirrored pen spot turning red is polled from a single pixel grab, so a full-screen grab isn't repeated. Then 30 more frames pass before the two-second responsiveness loop, and the remaining checks read one grab taken after it. The boxAt lambda therefore takes the Screen as a parameter. In the two-monitor aiming check, I wait up to three seconds for the expected camera's half to turn bright, then keep the ten checks at 50 ms apart so each is a fresh grab. The closing check that at most one window is left becomes a WaitFor over three seconds, and it reports the count when it fails.

Some sleeps really do measure time and stay as they are: the ten-second memory watch, the 400 ms release that keeps the next touch from becoming a double click, the 20 ms poll inside the responsiveness loop, and the hand and typist pacing in the input helpers. I'll add a comment to each so it's clear they are deliberate.

Edge cases need care. Every frame wait must carry a timeout so a dead camera fails the test rather than hanging it. Learn loops over all cameras, which matters for the two-monitor rig. AfterRun has to tolerate runs where no window was ever open, because Bind calls it when no run was made. The WaitFor on the bright half ignores its result on purpose: the ten EXPECTs that follow report the counts when it fails.

The assertions themselves don't change. Error thresholds, pixel colour limits and the memory bound stay where they are. The missed-point assertion in CalibrateAndMeasure also prints the last missed grid point, so a failure says where the pen was lost.